The Batch tab in the window should work the way batches already do on the command line. Clicking Process a second time on the same folders should do only what is left: a picture changed since the last run is done again, and files already done are passed over. If another batch is working on the same output folder at the moment, Process should do nothing and show a message saying so and saying when to try again. Without this, a rerun repeats finished work, and two runs could write into one output folder at once.

Today a click on Process walks the input folder and works through every file it finds. The command-line batch already keeps a journal under the output folder, in ".pelmora-batch/shard-0-of-1.jsonl" for a batch that is not split. It uses that journal to pass over finished work and to refuse a second run that would share it. The window's BatchRunner does not seem to use the journal at all. So the plan is for the window to use it too. TForm1 gets a BatchJournal built on the session. It installs that journal's hooks on batch_ and wraps runEnded so the journal closes first. After that, if the journal reports busy(), the window shows the message about another batch, which names the journal path. If the journal reports any other error(), the window shows "The batch stopped: …". I am not writing a second record-keeping scheme inside the window, because one journal format keeps the rerun rules the same in both places and lets the lock cover a CLI batch and the window on the same folder. I still need to check that batch_journal.h provides busy(), path(), error() and Hooks() the way I expect.

Edge cases. A file whose contents change after a run has to count as new work, not as done. A busy journal must leave nothing processed and the list of rows empty. The lock taken by the other process has to be honoured without waiting, because the window has no --wait.

The GUI test runs Process once on the three pictures and expects "Processed: 3". It then rewrites c.bmp at a new size and clicks again, expecting only c.bmp in the rows, "Processed: 1", and no messages. For the busy case it opens the journal file itself and takes flock with LOCK_EX | LOCK_NB. It rewrites c.bmp again and clicks, then releases the lock. It expects no rows and exactly the one message, whose quoted path it builds from the output folder. This needs the fcntl, sys/file and unistd headers.

The CLI tests should pin down the same lock from the other side. A held journal gives exit code 1 and the "shard 0/1 is busy" error, and nothing is written to the output. A batch run in place and then run again leaves its own results alone.